The laboratory cannot choose exact quantiles. The t, F and normal critical values always come from the approximation. The presets editor on the base data file should let a laboratory switch exact quantiles on or off. The choice should be kept in the base data file and should take effect for its computations.

Today EditBaseDataPresets hands runDialog only the array of 18 preset strings. It returns false when the dialog is cancelled or the presets did not change. Otherwise it writes [PWERTE] and reloads the presets in memory. Nothing in the editor carries a quantile mode, so the dialog has nowhere to offer the choice. I am widening the callback to also take a TQuantileMode by reference, which means this header has to include stats/quantile_mode.h. I keep the mode in its own [QUANTILE] section rather than adding a nineteenth preset. That way a file that never makes the choice stays byte for byte as it was, and switching back to approximate removes the section again. The comment has to say that both sections can now be written.

In the implementation, I read the mode from the list before the dialog runs and write it back afterwards. The quantile change alone must count as a change even when the presets are equal. The callers need updating: the Qt RunPresetsEditor should pass the mode to EditPresets, and the existing tests need the new lambda signature. A test should pin down four things. The mode is approximate without the section. Choosing exact writes [QUANTILE] with "EXAKT" and leaves [PWERTE] empty. Setting the same mode again reports no change. Switching back to approximate restores the original bytes.